The feed decoder tests never check text that grows when it is decoded. A run of invalid bytes becomes one replacement character each, three times the bytes in UTF-8. I want tests that pin this down, and that XML-forbidden control characters between short text runs are still dropped.

The decoder tests so far cover things like charsetFromContentType, but not how the text content of an element changes size during decoding. Each stray 0x80 byte is not valid UTF-8 and should come out as one U+FFFD. Written back as UTF-8, that is three bytes for every input byte. Any stage that sizes its output from the input length could lose or mangle the tail. A run of 300 such bytes is long enough to go past any small fixed reservation. Expecting exactly 300 replacement characters, with the tags left intact on both sides, pins this down.

I run both inputs through the existing decodeEveryWay helper, which probably feeds the document through each decoding path so they all must agree. The second input mixes short runs. A 0x01 and a 0x1F should be dropped, the newline should be kept, and the two-byte é straight after the dropped 0x1F should survive. That checks the edges where filtered characters meet text. If either assertion fails, the decoder itself needs a look.